The graph-drawing benchmark covers full-graph drawing and the live-frame repaint, but it never measures the label boxes that a live recording draws on each frame. Those boxes list every visible trace's value at a flagged sample, and they could cost a lot without anyone noticing. Please add a measurement of a realistic live label load, so its cost is reported next to the live repaint.

The benchmark file states its goals in its header: fitting the full session within set ratios, and keeping the live repaint under 10 % of the frame period. BM_LiveFrameRepaint exercises the trace drawing, but DrawLabels is never timed. It builds a value text and measures font metrics for each channel at each label. With 64 visible traces and several labels in view, that can add up. I will add BM_LiveFrameLabels to time DrawLabels on its own. It goes through the same ReportRatios helper so its figures compare directly with the repaint, and the header comment notes that the label boxes are measured beside the repaint.

For the setup, I take the full log, fix timeZoom at 1 and firstVisible at 20000, and place ten flags spread evenly across the plot width. Each flag gets a distinct nonzero code. Because FullLog() is shared with the other benchmarks, I reset every flag to zero afterwards so later runs see a clean session. The image needs a fresh QPainter on each iteration. PaneDrawing.h has to be included for DrawLabels.

The label path also gets cheaper. BuildValueTexts now creates the bold font metrics only when an overlay value exists, and the index checks move into a shared HasCodeAt helper.